When a job writes its output to the screen, the output window can show that output only after it has been copied into one big string. The window should instead read the bytes straight from the memory gawk wrote them to. That avoids a copy of output that may be large. It also means the output memory must be releasable once the window is hidden and emptied.

Right now, TEditorStrings::LoadFromText accepts only a shared_ptr to a const std::string. It builds an aliasing shared_ptr<const char> over the string's data, and it relies on the string's terminating zero as the readable byte after the text that the line cutter needs. Because of that, every caller has to own a std::string, and EndOfJob moves outputText_ into one even for "4 Screen" output. I want the editor to take a shared byte view instead, holding a data pointer and a size. Then the screen output from the job's memory file can be passed through without copying.

I'll add an overload that takes a TSharedBytes and keep the string overload as a thin wrapper through TSharedBytes::FromString. That way existing callers still work, and the line-cutting code stays the same apart from where it gets text, n and owner. The empty check becomes a null Data or a zero Size. One thing to verify is that every TSharedBytes producer, the memory-file path in particular, really has a readable zero byte after Size, because the cutter depends on it. TfrmError's overload and its test need to switch to TSharedBytes. The test should pin down that the bytes survive exactly, including invalid sequences and lone LF ends turned into CR LF.